Accepting a refused certificate, and later taking that trust back, is keyed only by the bare host name. Two servers on the same host but different ports therefore share one decision. The messages and logs about a trusted site's socket rules also name only the host. Trust should follow the whole site (scheme, host and port), the same key the browser already uses for trusted sites. Callers should give the page's address rather than a host they worked out themselves. This trusted-sites removal test should then expect the site's own key wherever a single site is named.

Today the fixture's `accept` helper takes a URL and a separate host. It loads the URL up to five times, stopping once the failure's userInfo carries a "host". It then calls `allowCertificateForHost(host)`, and each caller has to pass "127.0.0.1" or "localhost" by hand. The removal test then waits for a log line "the socket rules for localhost do not compile". The one-row removal case expects the alert to say sockets to "localhost" could not be blocked. All of this assumes one trust decision per host name.

That assumption is the problem. A certificate accepted for one port of 127.0.0.1 says nothing about another port. The controller already has the page's address, and the engine's untrusted-certificate error probably carries an "address" entry alongside "host". So the acceptance call should take an address and reduce it to the site key itself, through `AllowedDomains::siteKey`, rather than trusting whatever host string a caller builds. I prefer that to having every caller compute the key. Doing it once keeps the key used for acceptance, withdrawal and trusted-site rows identical, and the tests shrink to passing the URL they just loaded. The helper therefore loses its host parameter and calls `allowCertificateForSite(url)`. The retry loop, with its break on a failure naming a host, stays as it is.

The expected texts need care. The log line for rules that fail to compile probably names the site key without its scheme. I take `siteKey(site)` and drop the first eight characters, which is the length of "https://", since the site is an https address. The alert for removing one row probably names the full key. So `Removal::sites` becomes optional: null means "use the key", and the OneRow case passes nullptr. The Clear case keeps its fixed phrase, "the sites that were trusted". The site itself is still built by putting "localhost" over the nine characters of "127.0.0.1" in the secure server's URL. That keeps the same port and makes it a different site from the first.

Elsewhere, `createAndLoadAcceptedRequest` has to use the stored untrusted address, falling back to `currentUrl_`, and log the key it failed on. `withdrawCertificate` takes an address in the other tests. The filtering, saved-page and web-view tests move to passing `secure.url("/")`. The web-view test already checks that the localhost variant of the same port is not accepted while the 127.0.0.1 one is.

In this file, the test should pin three things. Accepting by URL still succeeds after a refusal. The compile failure is logged under the scheme-less key. The single-row alert names exactly the key that `siteKey` gives for the accepted URL.